A lens's characteristics can only be seen one at a time today, through separate subcommands. Users want a single `report` command that writes a lens's whole data sheet as one HTML page, covering MTF, spot diagrams, distortion, illumination, colour, bokeh and ghosts. It should also offer a JSON form of the same figures, so a lens can be reviewed or compared in one place.

At present main registers one CLI11 subcommand per view, such as draw and check. Each subcommand fills an options struct and sets `run` in its callback. Nothing gathers the figures into one document. I am adding a report subcommand in the same style, backed by a `ReportOptions` struct and a `RunReport` declared beside the other Run functions. I reuse the shared helpers AddLens, AddStop and AddBlades so that aperture, f-stop and blade handling stay consistent with the other commands instead of being re-declared. The report logic itself lives in RunReport and still has to be written.

The output defaults to standard output when -o is empty. Focus takes lengths with units through the Length transform, and -1 means infinity. Film distance must be positive, and it excludes --focus because the two specify the same thing. The film size defaults to 36x24 in lens units. Tests should check that --focus together with --filmdistance is rejected, that unit parsing works for --focus, and that --json emits a single object.